When the end-to-end test waits for the simulator to log a division-mode command over the serial link and the wait times out, the failure only says the condition was false. Nothing shows what the simulator actually received, which windows were open, or how the screen looked, so a failure on CI can't be diagnosed without rerunning it locally. A failed step should report the simulator's events logged since the step began and the visible window titles, and should capture screenshots of the main and connection windows.

Right now serialLinkCarriesEdits clicks the third tool box page and the four-division button, then calls QTRY_VERIFY_WITH_TIMEOUT on hasEvent("serial", "^division mode", before) with kStepMs as the limit. hasEvent reads events.jsonl in the work directory. When the event never arrives, the only output is the failed expression. Several things could cause that: the click missed the button, a dialog covered it, the command went over the wrong transport, or it was described differently. The present output can't tell these apart.

I'll add a helper, eventsSince(after). It reads events.jsonl, drops the first `after` lines and joins the rest, and takes the visible window titles from xdo search --onlyvisible plus getwindowname. It also takes screenshots named failed-main and failed-connection through the existing screenshot helper, and returns a single message. The call moves to QTRY_VERIFY2_WITH_TIMEOUT, which passes that message in through qPrintable. I think the message expression is only evaluated once the condition has failed, so the screenshots and the xdo calls shouldn't run on every retry. I still need to check the macro to confirm that. If the file can't be opened, the event list is just empty and the window titles are still reported. The split keeps the empty piece after the trailing newline, which only adds a trailing space. I'm putting the code in a helper rather than inline so the other steps can use it later. This change only applies it to the step that is currently hard to diagnose.

The declaration and its comment go in the private section. The definition currently sits right below the comment meant for hasEvent, so I need to fix that. There's no new behaviour under test here. The check is that a passing run behaves exactly as before, and that forcing a failure produces a message containing the events and window titles, along with the two screenshots.